The simulated DR58 modem always reports the same hardware version, firmware version, software version and serial number at the top of its AT&V listing, so the tool cannot be tried against other units. The simulator should accept command-line options for each of these four values, checked so that a bad value cannot break the listing. It should also be able to answer only at one fixed line rate that agrees with the stored serial-rate register.

At present the listing begins with one fixed constant, IdentityLines, which holds the four identity lines and a blank line. The register bank keeps no identity value that can be set per instance. I am replacing that constant with four stored values, held in a std::array and indexed by a new enum in the order hardware, firmware, software, serial. The constructor fills them from factory strings. The listing then builds each line from the identity key that RegisterCatalog gives for I1 through I4, followed by the stored text.

setIdentity checks its text first and changes nothing if the check fails. acceptsIdentity allows only printable ASCII, is not empty, and is capped at MaxIdentityLength. A CR, LF, tab or non-Latin-1 character would break the line-based listing, and toLatin1 would mangle the text. For the fixed line rate, the simulator has to write S102 into both the working and the stored values, which is why I'm adding setStoredValue. It is unchecked and ignores unknown names, just like setValue. Tests should cover three things: a custom serial number appears in the listing, text with an embedded CR or tab is refused and leaves the listing as it was, and an empty or overlong string is refused.